The scale follower keeps its own private description of what major, natural minor, harmonic minor and melodic minor look like, as interval lists turned into pitch-class masks. It then finds scales in the map by comparing masks. That duplicates knowledge the scale catalogue already has, and the two can drift apart. The follower should take keys, home scales and the diatonic family straight from the catalogue's own classification of each scale. Behaviour must stay as it is today: the same keys recognised, the same home forms chosen and the same outside-family weighting.

Today the anonymous namespace builds masks from step lists with a local `maskOf`, and uses that to define `naturalMinor`, `harmonicMinor`, `melodicMinor` and `major`. `keyOf` takes the mask of a map entry and loops over all twelve tonics. It reports a major key when the mask equals `major (tonic)`, and a minor key when it equals the harmonic or melodic minor mask. `setHome` resolves home forms through `indexOfMask`, a linear search over `scaleMap` for an exact mask. `outsideFamilyOf` rebuilds the major mask itself, and `listenForHome` counts sounded pitch classes with a `std::bitset`. None of this uses what the map entries already know about themselves, which is their root and scale class.

The cause is simply that the follower grew its own theory instead of asking the catalogue. I want `keyOf` to read `scaleClass` and `root` from `scaleMap.getScale (index)` and map them to a key. Diatonic gives a major key on the root and HarmonicMinor gives a minor key on the root. Melodic minor is not a class of its own: its ascending form is a rotation of the acoustic scale. D acoustic holds the same notes as A melodic minor, so an Acoustic entry gives a minor key seven semitones above its root. Anything else, and any out-of-range index, yields an empty key, as the failed mask search did before. Natural minor never produced a minor key before, because its mask equals the relative major's, so Diatonic mapping to major keeps that.

For `setHome` I look entries up by class and root with `scaleMap.indexOf` instead of by mask. A major home is the Diatonic entry on the tonic. A minor home has three forms. The natural form is the Diatonic entry three semitones up, the relative major. The harmonic form is the HarmonicMinor entry on the tonic. The melodic form is the Acoustic entry seven semitones below the tonic, written as adding `numRoots` minus seven and taking the remainder so it never goes negative. I could keep `indexOfMask` and just swap in catalogue masks, but that leaves the search on mask identity when the classification is the more direct fact. So `indexOfMask` goes, along with its declaration in the header.

The mask-building helpers are still needed in two places, and both should come from the catalogue. `outsideFamilyOf` needs the diatonic mask for a tonic, which `CatalogueSets::maskOf` can supply from tonic and class. The block count in `listenForHome` can use `CatalogueSets::countOf`, which lets the `<bitset>` include go. I still need to confirm `CatalogueSets::maskOf` uses the same bit-per-pitch-class convention as the old helper, bit `(tonic + step) % 12`. Otherwise the long-heard weighting shifts silently.

There are edge cases I need to check rather than assume. The first is that `root` on an Acoustic entry really means the acoustic tonic and not some other rotation; the seven-semitone offset depends on it. The second is that `indexOf` returns -1 when the map lacks a scale, as `indexOfMask` did, because `isHomeForm` and the rest probably treat a negative home form as absent. The third is whether the map could hold more than one entry with the same set under different classes. Mask lookup found the first match, and a class lookup might find a different index.

A test should check `keyOf` for all twelve roots of each class: Diatonic gives a major key on the root, HarmonicMinor a minor key on the root, Acoustic a minor key on root plus seven mod twelve, and other classes or a bad index give no key. For each minor tonic, the three home form indices should have exactly the natural, harmonic and melodic minor pitch sets. The outside-family values and sounded counts should match what the old mask arithmetic gave for the same input.